The test sources don't agree with the project's formatting rules. Many statements are wrapped or aligned the way a human or an older formatter config left them, not the way the current clang-format style would lay them out. Some examples are continuation indents on long calls, hand-aligned initializer lists and one-line loop bodies. So a format check or a "format on save" run produces churn unrelated to the edit at hand, and reviews get noisy. The wanted outcome is that the tests, including the program-listing tests for the render host, are already in the canonical formatted form. Formatting them must change no behaviour.

In the list-programs tests, several statements are broken differently from how the current formatter would break them. The ASSERT_EQ around the runRender call that saves bank.fxb and one.fxp dangles `.exitCode` onto its own line. The range-for over the Case table is aligned under the opening brace with the old wrapping. The path expression for Corvex-factory.fxb is split in the middle of the `/` chain. The other test files have the same kind of drift: short function bodies kept on one line, loop bodies on the same line as the `for`, and hand-padded initializer tables. The formatter now puts those bodies on their own lines and re-pads the tables into aligned columns. The cause is probably a column limit and brace/short-body settings that the sources were never re-run through.

I'll handle it by running the project's formatter over the test sources, not by re-wrapping by hand. A hand edit would drift again at the next run. The goal is that a formatter pass over these files is a no-op. So the ASSERT_EQ becomes a call whose arguments open on a new line. The Case table gets rewrapped after the colon of the range-for, and the bank path is assigned on the line after `=`.

The edge case to watch is that nothing semantic moves. The Case entries must keep the same seven file/reason pairs, and in this order, since SCOPED_TRACE and the expectations depend on them. The exit-code expectation of 0 and the bank size check are untouched. The header comments in the Options struct only get re-aligned, with the text kept. No new test is needed. The existing suites should pass unchanged, and a format check on the tree should report nothing, which is what confirms the work.